The docking code on the workspace window reaches its menu items by looking up string names, for example checking whether "mnuAnimateDock" is ticked. It also calls container operations such as shrinking back an expanded container or auto-folding, which it treats as the window's own members. Now that the window is built from the workspace and the containers belong to that workspace, this file needs to use named menu handles and reach container behaviour through the workspace. A misspelled item name should fail at compile time rather than at runtime. Docking behaviour must stay as it is for users.

Today the docking file asks for menu state with checked(QStringLiteral("mnuWideDockingBorder")), checked("mnuAnimateDock") and checked("mnuShowTime"). It gets items to toggle or pop up through menu(QStringLiteral(...)). Both helpers go through a string-keyed MenuTree held in frmMain. DockMe and HideToDockedEdge also call ShrinkBackContainer, AutoFoldContainer and HideJumpToLink as if they were frmMain methods. TimerHide_Timer calls a checkReminders callback when m_state.ReminderPending is set.

The header is being reshaped. frmMain now derives from WorkspaceMenus, which gives one member per menu item named like the item. The menu() and checked() helpers and the MenuTree member are removed. The constructor takes a Workspace and keeps it as m_ws. The containers object is no longer built inside frmMain. The Workspace owns it and exposes it through containers(), and Containers is constructed from the Workspace. So the string lookups and the container calls in this file stop compiling. I need to switch each lookup to its direct member: mnuWideDockingBorder.Checked, mnuAnimateDock.Checked, mnuShowTime.Checked, mnuDockTop/Left/Right, and mnuDock with mnuDockNow for the popup. I also need to route container work through m_ws.containers(). For that, this file must include the Workspace and Containers headers.

AutoFoldContainer on the containers side takes the container to fold. I pass m_state.CurrentContainer, which is probably what the old member version used internally, so this needs a quick check against the Containers signature. The guards stay the same: shrink only when m_state.ExpandedContainer != -1, and fold only when AutoUnfolded != -1. HideToDockedEdge still shrinks unconditionally, as before.

HideJumpToLink and the checkReminders callback are both being dropped from frmMain's interface. The jump-to-link feature and the reminders are not wired up in the new shape yet. So I remove the HideJumpToLink calls at the start of DockMe and HideToDockedEdge. In TimerHide_Timer I replace the reminder call with a comment saying due reminders fire there once reminders are built. DockMe and HideToDockedEdge still clear HoveredHeadline before docking. This is a real behaviour gap: a visible jump-to-link box won't be hidden on dock, and pending reminders won't fire from this timer. I accept that only because those subsystems are being moved and will reattach through the workspace. Keeping std::function hooks on frmMain was the alternative, and it is exactly what the header is removing.

The toggles in mnuAnimateDock_Click and mnuWideDockingBorder_Click keep their shape. They bind a reference to the member item, flip Checked and call SaveDesktop(true, false). So the persisted settings should still read the same items. UpdateDockMenuChecks sets the three dock radio items from DockWhere before PicDock_MouseUp pops mnuDock, with mnuDockNow as the default item. The other side of the frmMain changes now registers commands by pointer to these members instead of by name, so clicks still reach the same handlers.

Tests should pin down a few things. Toggling animate-dock and wide-border flips the member's Checked state, and decideDock sees it through wideBorder() and the animate flag. UpdateDockMenuChecks ticks exactly the item matching DockWhere. DockMe shrinks only when a container is expanded and folds the current container only when AutoUnfolded is set. HideToDockedEdge moves the window to dockedPosition and marks it docked. The clock caption should update in TimerHide_Timer only when mnuShowTime is checked and the window is visible.